Our tests check that an operation throws a given exception with a given message by hand-writing try/catch blocks with ADD_FAILURE. The pattern is repeated in many files, it is verbose, and it produces poor failure output. We want one shared, matcher-based way to assert "throws this type with this message" that composes with gmock matchers. The focus test should also pick up ScriptedUser from its new location under script.

Today the focus test loops over edtNmFilial and edtOutro, calls SetFocus inside a try, adds a failure naming the control if it returns, and compares e.Message() to "Cannot focus a disabled or invisible window" in the catch. The network, remote-server and app-server tests repeat the same shape, some with substring checks on host, port or module name. I'm moving all of them onto a shared support header that offers ThrowsWithMessage<E>. It takes either an exact string or any string matcher, such as HasSubstr, StartsWith or AllOf, and is used with EXPECT_THAT on a lambda. Gmock's own Throws/ThrowsMessage reads what(), but these exceptions expose Message() as a QString. A dedicated matcher avoids per-file helpers like the local contains() function. I still need to confirm it catches only the named type and reports a wrong or missing throw clearly.

In this file the lambda captures c by value. The control name now comes from the << streamed onto EXPECT_THAT, so a failure still says which control was at fault. ScriptedUser's include moves to script/ScriptedUser.h. I need to confirm that header exists there and that the test build finds support/ThrowsWithMessage.h.